The preview and export tests for the book controller prove that something does not happen (no previewer starts, no extra information dialog appears) by sleeping for a fixed time and then looking. These sleeps run from 300 ms to over 3 seconds per case. They make the suite slow, and they prove little: a late launch or dialog on a slow machine slips past the wait, and a fast machine waits for nothing. I want these tests to check the outcome as soon as the action returns, with no fixed waits, while still catching an unwanted previewer start or a repeated dialog.

Today each of these tests calls `previewAction` or `exportAction` and then pauses with `QTest::qWait`: 300 ms before counting previewer starts, 1100 ms after a second preview, 3100 ms when the export information is expected to stay hidden, and 2100 ms in the bad-target export case. The `DialogAnswerer`s in those cases also get long timeouts (1000, 2000, 3000 ms) so they keep watching for a dialog that should never come. `previewerStarts()` counts records that the fake previewer writes when it runs. That record appears some time after the process starts, so a count of zero after a pause only says that nothing showed up in that window.

The way out is to observe the decision and not its later effect. The previewer is started, if at all, before the action that builds the book returns, and the helper that starts it logs `Opening previewer` at INFO level each time. So I capture the log around the action and count that line right after the call returns. I add a small static helper, `previewerLaunches(const LogCapture&)`, that does this count. The count is exact and needs no waiting. I should still confirm that this message is logged on the launching path and nowhere else, so that one line means one launch.

With that count in hand, the order of checks changes. In the parameterised preview test I first compare `previewerLaunches(log)` to `previewed ? 1 : 0`. Only when a launch is expected do I wait for the fake program's record, and then I compare `previewerStarts()`. When no launch happened, no process exists that could write a record later, so checking `previewerStarts()` at zero straight away is sound and not a race. In the busy-build case, where the "Please Wait. Building your book." prompt is rejected, and after an export, the log count must be zero, and the record count stays at whatever it already was.

The dialog checks follow the same logic. The export's information message comes up inside the action, as the build ends, because it is modal and shown before `exportAction` or `previewAction` returns. Once the call has returned, `answerer.seen()` already holds everything that will ever appear. So I drop the explicit timeouts and let the `DialogAnswerer` use its default. I also drop the trailing waits in the "information shown or not" case, in the bad-target case, and after the second preview. A short comment in two of these places records this assumption, so that a later reader does not put the sleeps back.

I considered keeping shorter sleeps or polling with `QTRY_` macros. For proving that something is absent, polling has the same flaw as a fixed sleep, because it can only time out. Hooking the launcher from the test would be heavier than reading a log line the code already emits. Capturing logs is already an established pattern in the other tests, so this stays consistent.

Each `LogCapture` must be created before the action it observes. In the export-then-preview test, it must also be created after the first preview, so the earlier launch is not counted. What the tests should pin down is this: zero launches when the build is cancelled or when exporting, exactly one launch with the output file's absolute path as its argument when previewing succeeds, and no repeat of the export information on a later preview. None of these checks should depend on wall-clock time.